The sound viewer in the GUI tool is built directly on Qt's audio output classes. That ties the whole program to the audio library, even for people who never open a sound entry. I want audio to be needed only when a sound is actually shown, and its code to sit in a separately loaded piece that the program finds next to itself. When audio can't be had, the sound view should say why instead of getting in the way. Playing, stopping, status messages and a clean stop when the view closes should behave as they do now.

Today SoundFrame owns a QBuffer and a unique_ptr to QAudioOutput. unplayable() asks QAudioDeviceInfo for the default output device and checks isFormatSupported against a QAudioFormat that formatOf builds. That format is little-endian PCM, unsigned for 8-bit and signed otherwise. play() creates the output, wires stateChanged to onState, feeds the buffer and checks error(). onState turns IdleState into a quiet finish and a StoppedState with an error into "Playing failed: the audio output device reported an error." The destructor stops the output by hand.

All of that puts QtMultimedia types into the frame and its header, so anything that includes SoundFrame.h pulls in QAudio and QBuffer. The program links against the audio library whether or not a sound is ever opened. To load the audio code only for sounds, the frame has to speak to a small interface of its own and never name a Qt audio class.

So I'm giving the frame an AudioDevice, held as a unique_ptr and obtained in the constructor through AudioDevice::open(). A null result means no device or no module, and unplayable() keeps its existing "No audio output device" message for that. The frame then knows only three plain ints: rate, channels and bits. formatOf shrinks to building that triple. Choosing signed or unsigned and the byte order becomes the device's job, and it has to keep the same rule that 8-bit is unsigned. The "cannot play this format" check moves behind device_->unplayable(format), which returns an empty string when the format is fine. start() takes the samples, the format and a callback carrying the final status text, and it returns false when it can't open. play() keeps its existing failure message for that case. I could have kept the Qt classes and only hidden them behind forward declarations, but the types would still be linked in, so that misses the point.

The edge cases follow from losing the output_ pointer as the "am I playing" signal. A playing_ flag takes over, so stop() only finishes when something is really running. finish() now calls device_->stop() and is also what the completion callback calls. That means the device has to tolerate stop() being called from inside its own callback, and stop() when idle. The callback must deliver an empty text for normal completion and the error message for a failed stop, which replaces what onState did. The destructor becomes defaulted, so the device's own destructor has to halt playback and must not fire the callback into a frame that is being torn down. I'll need to make sure of that in the device code.

The header trades the QAudio and QBuffer includes and the QAudioOutput forward declaration for AudioDevice.h, and onState goes away. The build probably has to produce the audio module as its own loadable library, placed beside the executable and linked to QtMultimedia, while the main program no longer links it. That needs a look in the build files.

For tests, the existing sound-frame test still has to either play or show a non-empty reason without hanging. I'll add a direct check that AudioDevice::open() is not null. That pins down that the module is found where the program looks, which is the failure this arrangement most easily introduces.